The app already works out a picture delay from the audio latency plus the user's video offset, but nothing uses it. Video lags or leads the processed audio. We want a camera pipeline that delays the picture by that amount, with the camera extension activated at launch. The delay must follow latency and offset changes, and the offset must persist across launches.

Today AppState exposes videoDelayMilliseconds(), which is the latency plus the user's offset and never below 0. Nothing consumes it. The offset is a plain observable set directly, so changing it neither persists it to settings nor reaches any consumer. I'm adding a CameraEngine and a CameraExtensionActivator as shared_ptr members, with accessors next to pluginHost() and latencyMeter(). The activator needs no settings, so it can be made in the constructor's initializer list. The engine takes the settings store, so it belongs in construct() with the other store-backed objects. The extension activates after the running state is applied.

For the delay to track, I'm routing offset changes through a new setVideoOffsetMilliseconds. It stores the value, writes it to defaults under the videoOffsetMilliseconds key, and pushes videoDelayMilliseconds() to the camera. I chose this over having the engine observe the observable so that persisting and updating stay in one explicit call. updateLatency() currently returns early when either device is unknown. I'm restructuring it so it falls through in that case and always updates the camera delay, which covers the case where latency becomes nullopt. Callers that set videoOffsetMilliseconds directly probably need moving to the setter. The test should use the setter, check that the delay clamps to 0 at -100 and is 50 at +8 with the 42 ms latency, and check that 8 lands in defaults.